If a mouse button goes down right after the input tracker is reactivated, before it has polled even once, the press is reported, but moving the mouse does not turn it into a drag as it normally would. A reactivated tracker should treat an early press like any other, because callers rely on drag events after an activation cycle.

The existing scripted test in InTrackerTest already covers press, move and release sequences on a tracker that has been polling steadily. What it does not cover is a press that arrives between TrackerActivate and the first poll. My guess is that activation resets the tracker's remembered button and cursor state. The first poll then records the press, but the drag origin, or the marker saying a button is held, is probably set up in a way the next poll's movement check misses. So a move of 6 produces a plain move and no drag. I still need to read the activation and poll code to find the exact field.

The fix should make activation leave the tracker in a state where the first poll handles a button that is already down exactly as a normal press. Adding a special case in the drag logic would only hide the real problem. The new scripted case runs TrackerDeactivate, then TrackerActivate, then presses mouse button 0, all in one step. It expects one press event at time 1.0. At 1.5, a move of 6 should produce both a move event and a drag for IN_KEY_MOUSE1 with a 0.5 duration. The release at 2.0 should report a held time of 1.0, which shows the press timestamp survived reactivation.